The chamber slice values for one frequency point get recomputed by every stamp that uses them. Driver 1, the horn throat and the rear chamber with port each rebuild the front and rear chamber impedances. They should be worked out once per point and shared, so that all stamps use identical numbers and no work is repeated.

Right now stampDriver1 calls frontChamber and also rearChamber, just to take zrk. stampHorn calls frontChamber in both throat branches, and stampRearChamberAndPort calls rearChamber. Each call rebuilds the same complex slice values from the same PointValues. That repeats work on every frequency point. The stamps that share a compliance also depend on every caller computing it the same way. I want pointValues to fill these in once. The plan is to move the FrontChamber and RearChamber structs into this header, ahead of PointValues, and give PointValues an fc and an rc member. The stamps then read pv.fc and pv.rc by const reference.

There is an ordering trap. frontChamber and rearChamber take the PointValues they are stored in, so pointValues has to call them last, after rvk, rrk, rbr and the other values they read. The source file needs the SideBranch.h include for those functions. Their declarations stay where they are, with a note that PointValues keeps the results. A test should check that the matrices stamped for a few frequencies, with the throat both at node 0 and off it, are bit-identical to what they were before.